Actions that write one row per position, such as history entries and per-pass slot updates on many demand rows, currently cost one SQL statement per row. On a database server every statement is a round trip, so these actions get slow as the number of rows grows. The database layer needs a way to insert many rows, and to update many rows by id, in a handful of statements. This has to work on both SQLite and PostgreSQL. Updates to rows read earlier must still detect when another station saved one of them in the meantime, and then save nothing.

Today the database layer only writes one row at a time. For updates, `updateRead` sets the given fields only where the row still carries the `rowver` it was read with. It treats zero changed rows as a collision and throws `DbCollision` with the "Another station changed this record…" text. Callers like `setjigstatus` and the history writer loop over positions and call `exec` once per row. The statements are prepared and cached in `m_statements`, but each execution is still a separate trip to the server. The fix is to write many rows per statement.

For inserts I'll build a multi-row `INSERT … VALUES (?,…),(?,…)` and split the rows into chunks of `rowsPerStatement` (100). That keeps the SQL text and bound parameter count bounded for either engine. Row values go into the parameter list in order, and column names still go through `column()` and `checkedName`. For updates, a `CASE id WHEN …` construction per column would get unwieldy and is hard to combine with a version check. So I'll use `WITH v(id, v_col…) AS (VALUES …) UPDATE t SET col=v.v_col FROM v WHERE t.id=v.id`. The `v_` prefix keeps the CTE's names from clashing with the table's own columns. Whether every SQLite build we ship accepts `UPDATE … FROM` still needs a look, but the tests run on both engines and will tell. PostgreSQL has a wrinkle here: parameters inside a bare VALUES list are not typed from the target column. They need an explicit cast. I'll look up `data_type` from `information_schema.columns` once per table and column, and cache it in `m_columnTypes` for the life of the connection. An unknown column raises an internal `DbError`. On SQLite the mark stays a plain `?`.

There are three callers' needs, so one private `updateRows` takes a `VersionRule`. Keep leaves `rowver` alone. Bump adds one, which is what `setjigstatus` does now. Check also carries each row's read `rowver`, adds `AND t.rowver=v.v_rowver`, and bumps. The public `updateMany` can also take an extra condition on the table's own columns. That condition sits after the VALUES list in the SQL, so its parameters must be appended after each chunk's row values, not once up front. `updateReadMany` builds rows as id, values, rowver. It compares the total changed count with the number of rows read and throws `DbCollision` on any shortfall. The message moves into a shared `collisionMessage()` so that `updateRead` and the batch path say the same thing.

There are edge cases. An empty input runs no insert or update statement. Because of chunking, a collision found after the fact may follow chunks that already ran. The caller must hold a `Transaction` so the rollback discards them, and the header comment should say that a collision fails the whole update. If the same id appears twice in one VALUES list, the join makes the outcome unclear. The batch slot writer should therefore keep only the latest write per demand id before calling in. The rowver count check would also miscount duplicates, which probably calls for a note to callers.

Beyond this file, the header needs the new public and private declarations and the type cache. The per-row helpers (`setjigstatus`, the audit writer) should become thin wrappers over batch versions that group writes by slot and stamp user, cell and time once.

The tests should insert more rows than one statement carries (250), with a quote in a string, nulls and timestamps. They should check that values round-trip and that insertion order holds across chunks. Then an `updateMany` with a bound condition should report exactly the rows it touched, 150 here. For collisions: read three rows, batch-update them, and check that `rowver` became 1. Then let a second connection save one of them and assert that a batch `updateReadMany` inside a transaction throws `DbCollision` and keeps nothing. Both engines should run each case.